The slot `state` in SubSchema is a bare integer. The decomposition and synthesis windows each define their own loose constants for it, and those constants overlap. The field needs one shared, typed set of states. The compiler should then catch any mix-up between the windows, and `0/1/2` should stop having a different meaning in each one.

Right now SubSchema::state is a std::uint32_t. The synthesis header defines SynthesisEmpty, SynthesisCurrent and SynthesisReplaced as 0, 1 and 2. The decomposition header separately defines SlotEmpty, SlotPresent, SlotDecomposed and SlotAbsorbed as 0 to 3. The values line up by accident, and nothing stops a synthesis value being compared against a decomposition slot. I want one scoped enum next to SubSchema with Empty, Current, Replaced and Absorbed. Decomposition uses all four. Synthesis never uses Absorbed, and only the decomposition tree tells a merge from a split. I'm choosing a shared enum over two per-window enums because the field lives in one struct and its meaning really is common to both windows.

In this form, ShowRow checks SlotState::Replaced for the tooltip and SlotState::Empty for visibility. Every other user of these values needs the same rename, including the tests that compare states. The decomposition Snapshot helper now has to cast to int when printing, which keeps the snapshot text at 0 to 3. The tests should still pin Replaced on a split root, Empty on cleared subtrees, and Current on results.